When saving a test result fails, for example on a full disk, the person sees only a bare system error. The message should name the record being saved and say that nothing is lost. The result screen should stay open so Print or Close can retry. No empty or partial file should be left behind.

Today saveRecord writes through a QSaveFile and, if open, write or commit fails, passes file.errorString() plus a full stop to refuse. That text probably does not name the folder or the .rtf file. It also gives no hint that the result is still on screen and can be saved again. The command-line converter has the same QSaveFile pattern, and its stdout branch never checks a flush. So I want one shared helper, saveFileChecked in a new SafeFile unit, that returns an empty string on success or a full error message. Both places can then use it instead of each handling QSaveFile on its own. The helper also needs a test hook to inject write and flush faults.

In saveRecord I report the helper's error directly with a Critical icon and add "Nothing is lost: press Print or Close to try again." I skip refuse, so its wording does not wrap the message, and return false. The existence and folder checks stay as they are. The test should inject write and flush faults on Close, and a flush fault on Print. It should then check five things. The folder listing, hidden files included, is unchanged. There is exactly one Critical message, naming the folder and .rtf. No print dialog opened. The result screen is still visible and the main window stays disabled. A later Close saves exactly one new file.